The file cache manages its memory-mapped files with hand-written new and delete. The table stores raw map pointers, and ownership of each File is implied rather than stated. A map that goes stale while readers still hold it is left with no clear owner until the last return. The singleton is deleted by hand. Ownership should be explicit, so that every cached file is freed exactly once and nothing leaks on error paths or at shutdown.

Today the table maps each path to a raw FileMap pointer, and the File that owns the map is reached through map->file. remove deletes map->file. The destructor walks plain_ and compressed_ and deletes each file. get creates the File with new and deletes it by hand when map() fails. When get finds a stale map that readers still hold, it erases the entry and marks the map removable, and the last returnMap is probably what frees it. That keeps the file alive only by convention. getInstance news the singleton and free deletes it.

I'll make the table own File objects through unique_ptr, and add a small mapOf helper so that lookups still yield the FileMap. A stale file that still has readers moves into a detached_ map keyed by its FileMap, and returnMap then erases that entry instead of deleting raw pointers. That part of returnMap still needs a look. In remove, I have to finish using the map before table.erase, because erasing now destroys it. get should hold the new file in a unique_ptr until it is moved into the table. The destructor can then be defaulted. I'll keep the singleton in owned_ and make std::default_delete a friend, since the destructor is private. In free, instance_ is cleared before owned_ is reset. Tests should cover a stale file reread while it is held, the last return freeing it once, a failed map call, and free with files still cached.